The saver's tests set up and inspect the fake platform through a long list of separate setter and getter functions: screen size, virtual screen, monitors, created windows, monitor-query count, the call log, hooks, dialog scripts and more. Every new thing the fake records or answers needs another hand-written pair, and the tests read as a string of function calls instead of plain statements about the fake world. I want the tests to arrange and read the fake as ordinary data, with the monitor, window-setup, run and main tests all expressing exactly the same expectations as before.

Today the monitor tests prepare the fake through fake::setScreenSize, fake::setVirtualScreen and fake::setMonitors. They simulate a resize with fake::resizeSaverWindow and read results back through fake::createdWindows() and fake::monitorQueries(). Each of these is a thin wrapper around a value the fake keeps internally. The other suites follow the same pattern with calls(), registeredClasses(), pixelFormatRequests(), the call and sleep hooks, the command line, key opens, loaded libraries and dialogs. The wrappers add nothing. They only hide state that the tests want to set and assert on directly.

What causes the friction is that the fake's state is scattered behind accessors instead of held in one place. I plan to collect it into a single object in the fake namespace with public fields. A test then writes fake::state.screen = {1920, 1080} or reads fake::state.monitorQueries as data. fake::reset() can probably come down to resetting that one object, so no test can leave a stray value behind for the next. The obvious alternative the current code invites is to keep adding accessor pairs. That is the growth I want to stop. A builder or fixture helper would only move the same wrappers somewhere else.

Some fields need care. The virtual screen and the pending window size mean "nothing configured" by default, so I expect them to be optional. That is why the tests assign platform::Rect{...} and fake::Size{...} explicitly instead of a bare braced list, which would not pick the intended type cleanly. The test WithoutAVirtualScreenThePrimaryScreenIsCovered stores an explicit zero rectangle, and the fake must still treat that as "no virtual screen", as it does now. The resize no longer goes through a function call. The test now stores the new size where the fake's window-size query will find it, so followWindowSize must still see 3200x1080 and relay out the viewports. The monitor list is assigned wholesale, including the hundred-entry list, and it has to be truncated by the host exactly as before.

More than this file has to change. The fake's header and source lose their wrappers and gain the shared state. The window set-up, run and main tests move to the same fields. In the run tests, the call and sleep hooks become plain std::function members, and queued messages go through window_model::post. The dialog script is replaced by a callback that plays the user by calling the dialog procedure with WM_COMMAND IDCANCEL. I still need to check that every remaining user of the old functions is converted, so nothing half-migrated compiles against a removed name.

The tests themselves should pin down unchanged behaviour. The full-screen window spans -1280,-200 to 1920,1080 and gives a 3200x1280 surface. There is exactly one monitor query, and the viewports are {1280,0,1920,1080} and {0,256,1280,1024}. Preview makes zero monitor queries and has a single 152x112 viewport. Cloned monitors collapse to one viewport, and an overlong list is cut below its input size. Because these assertions stay identical and only the way the fake is reached changes, they show that the reorganisation leaves the host's behaviour alone.

One more thing to watch is reading references into the state, such as the first created window taken through createdWindows.at(0) and held as a reference. A later push into that vector could invalidate it, just as with the old accessor if it returned a reference. In these tests the reference is only used before any further windows are created, so that stays fine.